Namespace naming across the calculation code is inconsistent. This cost calculation lives in a lowercase `cost` namespace and reaches string-to-number conversion through `platform::`. The depreciation factor and the Ross–Heidecke state table are referenced unqualified. Other forms call the same helpers through different or no qualifiers. I want the cost calculation to follow the same naming scheme as the rest of the calculation code, so that readers and callers find each piece under one predictable name. Behaviour, messages and validation rules must stay exactly as they are.

Right now this file wraps everything in `namespace cost`. It parses the grade with `platform::StrToInt` and other fields with `platform::StrToFloat`, catching `platform::ConversionError` and passing its text to `fail`. In the depreciation steps it calls `DepreciationFactor::straightLine` and `DepreciationFactor::rossHeidecke` and checks `repairState` against an unqualified `RossHeideckeStateTable.size()`. The conversion helpers and the depreciation pieces are moving into named namespaces, `Calc` and `Depreciation` (the factor functions under `Depreciation::Factor`). The other forms are switching to the same qualified names, so this file has to follow or it stops compiling.

I rename the enclosing namespace to `CubCost`. That fits the entry point `CubCostCalculation` and the capitalised style of `Calc`, `Depreciation` and `Homogenisation`. The conversion calls and the catch clauses become `Calc::`. The factor calls become `Depreciation::Factor::`, and the table check becomes `Depreciation::RossHeideckeStateTable`. I could add using-declarations at the top to keep the short names. I prefer explicit qualification, because that is what the other forms now use and it makes the origin of each helper obvious. The logic stays the same: the grade still has to be 0 to 2, residual still has to be 0 to 100, and `repairState` still has to be at least 0 and below the table size.

Anything that names `cost::CubCostCalculation`, `cost::CostInputs` or `cost::CostOutcome` elsewhere still needs a look and a switch to `CubCost::`. That probably includes the form that drives this calculation and any tests. A test should confirm that the renamed entry point still gives the same `DepreciationFd` for straight-line and Ross–Heidecke inputs. It should also check that a non-numeric grade still produces the conversion error text unchanged.